Several test files each carry their own copy of the same routine: point the scripted save dialog at a path, trigger a File menu item, then read the file back. The view tests call it logOf, the export tests have a save member, and the file tests have saveTo, which returns the path rather than the bytes. The view tests also have a one-off cell-reading helper and a few checks that go beyond what each test's name promises. I want one shared way to save through the menu and get the file's contents back, used everywhere, and the view tests cut to their core.

Right now the view tests define two local helpers in their anonymous namespace. shown reads a cell's display text from the grid's model. logOf sets dialogs->nextSaveFileName, toggles a menu item and returns readFile(path). The export fixture's save member does the same three steps with a fixed path. The files fixture's saveTo does the first two and hands back the path, so every caller then wraps it in readFile. That is three copies of one user action, and each one has to stay in step with how the scripted dialogs work.

The natural place for it is the shared test window, which already owns dialogs and toggle. I'll give it a method that takes a menu item and a path, sets the next save file name, triggers the item and returns what the file holds. For that, the window's header needs the support Files header, so readFile is visible there. I'm returning the bytes rather than the path because nearly every caller wants the contents. The one place that also needs the path, the SysEx dump message check, can build it from folder.filePath first and reuse it. The export fixture's save then becomes a one-line forward, and the Jack tests' own sysExOf generator can probably give way to a shared one in the support Files header, wrapped in a small sysExBytes adapter there.

In the view file, logOf goes away and the restart test calls w.saveAs for both mnuSaveIn and mnuSaveInOut, before and after each choice is toggled. Its contract stays the same: toggling mnuTimeOfDay, mnuShowDetails or mnuMiddleC3 must leave the cells and both logs byte-for-byte equal. shown has only one caller left, so I'll inline it as a direct model index read for the "C4 velocity 100" details cell.

I'm also trimming the view tests to what their names state. The time-column test keeps the time-of-day and delta expectations and the check that the stored cell stays "1500", but drops the SinceStart column. The find test keeps forward, backward, the details-column match and the no-match message, but no longer steps past the end or the start. It gets renamed to FindsForwardBackwardAndSaysWhenNothingMatches. Its backward step now goes from row 2 to row 0. The details test no longer toggles mnuMiddleC3 and checks "C3 velocity 100". Before I drop each of these, I still need to make sure that behaviour is covered somewhere else or is meant to leave this suite. Otherwise I'd lose coverage silently.

One edge case is the order of the restart test. A save dialog pointed at an existing file overwrites it, and readFile reads what was just written. So reusing in.txt and inout.txt across choices compares a fresh save each time, not a stale file. The helper has to set nextSaveFileName before the trigger on every call, never once per fixture, or a second save to another path would go to the wrong place.

The tests should pin down a few things. The logs stay the same under each view choice. The SysEx save holds exactly F0 41 10 F7 F0 43 20 and reports the path it was given. The CSV and MIDI exports start with their headers. The rest of the suites changing alongside are separate work I only need to keep compiling. That includes the full-disk log test leaving the export file, the folded startup cases, and the new pause timing check on sent dumps.